Several boundary behaviours of the formula evaluator are not pinned down by its result tests, and some probably misbehave. A number other than 0 compared with True should count as true, as flags do. Round(2.5) should give 3, half away from zero, and its text form should be '3' with no trailing decimals. Indexing the last character of a text, as in 'abc'[3], should work. Building a text exactly as long as the longest text a formula may make, such as Space(1048576), should succeed. These are the edges where reports built from formulas go quietly wrong, so each needs a fixed expected result.

The parameterised suite FormulaEvaluatorResults pairs a formula text with the printed result the evaluator should give. It already covers flags stored as -1 being true, through "{t.flag} = True" and "Not {t.apagado}". It covers Round(-2.5) giving -3, Truncate on both signs, and indexing with 'abc'[2] and 'abcdef'[2 to 4]. What it leaves open are the edges next to those cases. Nothing says how a plain number other than 0 or -1 compares with True. The positive half in Round(2.5) is never checked. No case shows what the result of a rounding looks like once it is turned into text. No case indexes the last position of a string. Nothing tests how long a text a formula may build.

Each of these edges is a likely place for a mistake. A flag compare may test equality with -1 instead of "not zero", and then 2 = True would come out False. Rounding may only be right for negatives, or it may keep a decimal scale, so ToText(Round(2.5)) prints something other than '3'. Indexing is 1-based, and a bound check written as "less than length" would reject 'abc'[3]. The text-length limit is the same kind of off-by-one. I take 1048576 from the task's "the longest text a formula may make", so Length(Space(1048576)) must reach exactly that limit and still succeed. I still need to check the evaluator code that each of these really holds, and fix it where it does not.

I am adding these as new EvalCase entries next to the cases they extend, not in a separate suite. Each one then reads as the boundary of an existing rule. Going through ToText for the rounding case checks the printed form as well as the value. Using Length over Space keeps the expected output short when a real million-character text is made. I am also re-flowing the neighbouring Round, Truncate and indexing lines so the pairs stay grouped one or two per line.

A test should pin each exact output string, including the quotes on text results. Alongside this, the overrides suite gains a case where Desde = '05/01/2024' must become Date(2024,1,5), read day first. The date parsing there has to accept that form too. One more case worth adding later is one character past the text limit, to show that it fails cleanly.